When JSON text handed to the import has an object that holds the same key twice, for example after a merge left two values, the parser quietly keeps the last one. Such a document should be refused, with the duplicated key's path named, so the user can fix the clash. Syntax errors should still report their line and column.

Today ParseJsonText parses without exceptions and returns false with a single string, such as "parse error at line 2, column 16: ...", when the text is not JSON. An ordered_json object that meets a key twice simply lets the later value win, so a merge leftover in "layout" goes unnoticed. To refuse it, the parse has to watch for keys while it builds the objects and stop at a repeat. Reporting that through one string would force callers to take the location back apart. So I'm replacing the string with a small error struct. It holds the 1-based line and byte column for a syntax error, which stay 0 for a duplicate key. It also holds the key's dotted path, like "layout.blockStart", and a reason.

Every caller that passed a std::string* for the error needs to be updated to format from the struct. That includes the import path, and those callers still need a look. Tests should cover three things. A syntax error keeps its line and column. A repeated key at the top level reports its bare name. A repeated key inside a nested object reports its full path. Two objects that each hold the same key name must not be flagged as duplicates.